A node parented to a camera ends up in the wrong place. A camera keeps its view matrix in `world`, and a child is composed with whatever `world` holds, so the child follows the inverse of the camera's transform instead of riding along with it. Children of cameras should sit in the camera's own frame, moving and turning with it.

Alongside that, the list of cameras and the active-camera choice are process-wide statics that sit apart from the objects they refer to. That bookkeeping should belong to the scene that owns the nodes, so creating, deleting and resetting stay consistent.

Today a node holds `parent` as a pointer to its parent's `world`, and `SetParent` takes `&node->world`. For ordinary nodes that is right: `Update` orthonormalises the axes when no target is pending and writes right, up, forward and position as the rows of `world`, under the parent's matrix. A camera is different. `Camera::Update` writes the view matrix into `world` and its inverse into `cameraMatrix`, and the camera's axis getters already read rows of `cameraMatrix`. So a child of a camera is composed with the view, which is why it lands mirrored and counter-rotated.

I don't want to change what a camera keeps in `world`. `Camera::Update` sets the device's view from it, and `SaveCameraTransforms` and `RestoreCameraTransforms`, along with `savedWorld`, probably rely on it. Instead, each node will answer which matrix its children are placed in: `world` for most nodes, `cameraMatrix` for a camera. `SetParent` stores a pointer to that. Both matrices are members that get rewritten in place, so the child keeps seeing current values without re-parenting. The check is on `kind == kCameraKind` with a static cast, which matches how the rest of the code tells node kinds apart. I'll also update the comments on `parent` and `parentNode_` so they no longer say "world".

The scene now lives in its own place, and the pass over it is getting rewritten. So `CameraList`, `Cameras()`, `SelectActiveCamera` and `ActiveCamera` leave this header, just as the light slots and object table leave their files. The scene code needs to build a camera's matrices without also pushing them to the device and refreshing the frustum. So I'm splitting `Camera::Update` into a `BuildView` that computes `world` and `cameraMatrix`, and an `Update` that calls it, then sets `D3DTS_VIEW` from `world` and refreshes the frustum. For symmetry, the base `Update` becomes a call to a non-virtual `RebuildWorld`, so the scene can rebuild a plain node's matrix directly while a light's `Update` still applies itself to the device. The look-at special case stays in `BuildView`: when the target equals the position, `targetPending` is cleared and the axes are kept.

`Camera`'s destructor goes away. The frustum is a `unique_ptr` and is freed anyway. The sky sphere was freed by calling `FreeObject` from inside a destructor, which reaches back into the table while a slot is being torn down. The scene should delete the sky along with the camera on its own deletion path, and I still need to check that every path deleting a camera does this, including the scene reset. The `Unused(void*)` virtual has no callers, so it goes too. So do the slot-number comments, which would otherwise go stale. `<vector>` is no longer needed here.

The edge I care about is deletion. Children hold a raw pointer into their parent's matrix. Detaching children has moved out of the objects file, and the scene's delete must still clear every child of the node being removed, camera children included, now that they point at `cameraMatrix`. Copies and anything else that calls `SetParent` pick up the new frame automatically.

A test should pin down the following. A child parented to a camera at a non-zero position and rotation, after the camera and child update, has a world position equal to the camera's position plus the child's offset along the camera's axes. A child of a plain node still composes with that node's `world`. `BuildView` leaves the device's view untouched, while `Update` sets it. And deleting a camera with a sky sphere frees the sky and leaves no child with a dangling parent.